Every statement a script runs takes and then releases the object lock on its own. In tight compute-and-jump loops this costs a great deal. Runs should go faster, but another thread waiting on the same object must still get the lock promptly and not be starved.

Today each statement in DispatchLine takes and releases the RecursiveLock for itself. The plan is to keep the lock held across a run of pure compute, assign and jump statements. That exposes a fairness problem. A holder that unlocks and at once relocks will usually win the lock back before the futex-woken waiter has even been scheduled. So a cheap per-statement test is needed: HasSleepers does a relaxed read of whether state_ is 2. HandOver is also needed. It unlocks, yields until some other thread owns the lock or 200 sched_yield calls pass, then relocks.

HandOver has to do nothing when depth_ is not 1. If the lock is held further out, one unlock would not release it at all. The cost of HandOver only arises when a sleeper is present. A test should hold the lock in a loop that calls HandOver while another thread blocks in lock(), and check that the other thread gets in. It should also check that a nested hold does not release the lock.